On the desktop host the back keys (Escape, Alt+Left, BackSpace) do not close an alert dialog or action sheet the way the phone's back key does. A dialog over a screen should close without answering: none of its buttons' actions should run, wherever the main action sits, and the screen under it should stay. Only the next key press should go back. Likewise, when a child screen with its own way back lies over its parent's content, the back key should take that way back rather than handling the parent. Desktop navigation should match the phone.

Today `goBack` finds the top presented screen and calls `overlaysBackButton`, which walks the window's subviews above that screen's view, front-most first, and returns the first back control `reachableBackButton` finds. `goBack` then fires that control's TouchUpInside. An alert has no such control, so the walk probably passes over it. The key then falls through to the drawer or to going back on the screen itself, and the dialog is left open over a screen that has changed. Pressing one of the alert's buttons is not an option, because that would answer it, and which button is "cancel" depends on how the dialog was built. So I check for a visible `AlertView` among the overlays first and call `dismiss()` on it, which closes it without calling the delegate.

I fold the search and the action into one `closeOverlay` that returns whether it closed something. I also iterate over a copy of the subview list instead of a reference. Dismissing an alert or running a back action probably removes views from the window, and the copied shared pointers keep them alive until the call returns. A hidden alert is skipped so that it cannot swallow the key. Front-most order still decides between an alert and another overlay's back control.

After the drawer check I add a second step. `ownBackAction` looks through the top screen's children, newest first and only those on screen, and returns the deepest non-empty `backAction()`, falling back to the screen's own. It runs before the existing view-based handling, so a child laid over its parent's content gets the first chance.

A test should cover each back key against several dialogs: the main action in the cancel place, the main action in the other place, a single button, and an action sheet. It should assert that the delegate records no clicks, that the screen under the dialog remains, and that only a second key press goes back.